When a PSM query is postponed because an upload is already in flight, the upload completion path has no clean way to consume that postponement. It has to read the flag and then clear it separately. The postponed query should run exactly once after the upload finishes, with no chance of it being dropped or repeated.

Today MSRAdSignals only offers read-only accessors for this state: isPSMRequestPostponed() and isPSMRequestInProgress(). The upload completion handler on the worker queue needs to know whether a query was waiting, and it also needs to reset isPSMRequestPostponed_ so a later completion doesn't fire the query again. With only a getter, that takes two steps in the caller, and the caller may not even have a way to write the flag. I want a single member that returns the old value and clears it at the same moment. std::exchange(isPSMRequestPostponed_, false) expresses that directly, and it means pulling in <utility>.

This is not an atomic operation. It relies on every access happening on the worker queue, and the comment says so. I still need to check that the callers really run there. The completion handler in the .cpp probably switches to the new call, and whatever sets the flag stays as it is. A test should postpone a query while an upload is in progress and then complete the upload. It should check that the query runs once and that isPSMRequestPostponed() reads false afterward. A second completion should not trigger the query again.